The work-mode dialog's reply handling has its own helper for the step "wait in this parse state for a field of n bytes, and set the port's receive threshold and read length to n". The D7 reply parser does the same step with its own code. The two copies can drift, and a fix to one would miss the other. I want a single shared shell-level way to make a handler wait for the next field, and this handler should use it. Behaviour must stay exactly the same for every reply code: the same state, the same length, set together.

Today this handler calls the preamble-local `next_field(state, bytes)` after each reply code and after each payload. Its header describes it as moving the parser to the state and setting the port's receive threshold and read length together. That covers 0xFD, which goes to `status_payload` with 3 bytes during the handshake and to `stray_status` with 1 byte otherwise. It also covers 0xF8, 0xF9, 0xD6 and 0xD1 with 2 bytes each, and 0xEC with 12. The answer handlers and the payload cases return to `between_frames` with 1. `D7Parser::expect` does the same work itself: it writes `shared.parse_state` and sets `RThreshold` and `InputLen` on `MSComm1`. That is the same rule written twice, in two namespaces.

I am putting the rule in the shell's receive-mode header as `expect_field(state, n)`, next to `set_receive_mode`, because the parse state and the port lengths are shell concerns and not specific to one dialog. A shared helper inside the preamble namespace would not fit, because the D7 parser is not part of the preamble. The preamble header drops `next_field` and includes the shell header, so every existing call site becomes `expect_field` with the same arguments. `D7Parser::expect` becomes a one-line forward to it. The old `next_field` definition probably sits in the preamble source file and has to go as well. I still need to grep for any other callers before removing it.

The change must not alter any state or any length. A test should feed each reply code through `rx_preamble_connect_reply`. After each code it should check that `parse_state`, the threshold and the read length match the values above. That includes both branches of 0xFD, depending on whether `Timer9`, `Timer10` or the watchdog question is open. It should also check that after each payload the handler is back at `between_frames` with 1. The same check on the D7 parser's `expect` would confirm that the forward behaves the same way.